The source and test files don't follow the project's clang-format style consistently. Some one-line function bodies sit on a single line. Some argument lists, initializer lists and include blocks are wrapped or ordered differently from what the formatter produces. Running the formatter makes noisy diffs in unrelated work. The wanted outcome is that the sources match the formatter output exactly, with no change in behaviour.

In this file, `isMissionMap` and `isMarked` each keep their body on the same line as the signature. The formatter style evidently doesn't allow short functions on one line, so both bodies need to move onto their own line. The `dir.entryList` call in `mixFilesIn` is wrapped after its second argument. The formatter wants the whole call on a continuation line after the assignment, since it fits there. These are layout changes only. The name filter, the `QDir::Files` filter, the sort flags and the `removeIf` predicate all stay the same, so listing `.mix` files and dropping marked or unusable names behaves as before.

I'm fixing this by running the formatter over every affected file rather than hand-editing, so the result matches its output. That means the form file also changes: its include list gets sorted, so `frmAbout.h` moves after `ProgramInfo.h`, and its focus and control lists get repacked. The map and settings tests also get rewrapped. No test logic changes, so the existing tests should keep passing unchanged. A formatter check in dry-run mode should report nothing afterwards.